While a saved edition or a spreadsheet export is being written, its progress notice lets events run. A file-check verdict that the collection is damaged, or a request to close the window, can close the shared result set and connection mid-copy. Such actions should wait until the work finishes.

Today the Session hands out the shared result set and the connection, and nothing records that someone is using them. makeSavedEdition and exportToSpreadsheet show a SavedEditionNotice whose progress turns the event loop. A queued Collection::onFileChecked can then switch the collection to read-only and close the set. A closeEvent, from a signal or the window manager, can tear the window down. Either one pulls the data out from under the copy. I want a counter on Session that work holds through an RAII guard, Busy, plus an idle() signal that fires when the last guard ends. An RAII guard keeps early returns and exceptions from leaving the count stuck. Busy is non-copyable so the count cannot be decremented twice by accident. Nesting works because the counter only reports idle once it is back at zero.

When busy, onFileChecked reconnects itself to idle with a single-shot connection and returns. The run-number check then runs later against current state. MainWindow::closeEvent ignores the event and queues one close() for idle. The m_closeWhenIdle flag stops repeated requests from stacking connections. The test is parameterised over both cases. It should pin that the edition is still written with all four rows, and that after processing events the session is read-only or the window is hidden.